The software linear and radial gradient sources do not report whether their output is fully opaque. The compositor therefore blends every gradient pixel against the target, even where coverage is whole and the result would just be the gradient pixel. They also lose track of where each row sat among the stops and start every span from scratch, although the next row usually starts in the same place. I want these gradients to report opacity exactly, true only when every pixel they can write has alpha 255, so fully covered spans can be written straight in. I also want consecutive rows to reuse the previous row's stop position.

Right now SwLinearGradientColorSource::FillSpan builds a fresh EmptyCursor for each call. It fills a 256-entry stack buffer of t values chunk by chunk, each computed as t0 + i·dtdx_ so rounding does not accumulate. It passes each chunk to table_->ColorSpan with startColor_ for both the background and before-start slots. The radial filler does the same with its own chunked solve. Both throw the cursor away at the end of the row. For a linear gradient the cursor only moves monotonically along a row, and the next row tends to begin in the same interval. Keeping the cursor as a member, cursor_, initialised to EmptyCursor, lets it carry over between calls. For the linear case I'll hand the whole row to the table's ColorRamp, passing t0, dtdx_, the first index and count. This keeps the per-pixel t = t0 + i·step rule and needs no scratch buffer. Radial still has to solve s per pixel, so it keeps its chunked ColorSpan loop and only swaps in the member cursor. One consequence is that FillSpan now mutates the source, so two threads must not share one instance for fills; that probably needs a look.

For IsOpaque, the linear source in its constant state is opaque exactly when background_ has alpha 255. Otherwise it needs opacityWeight_ == 256, opaque startColor_ and endColor_ (which stand in for the background past non-extended ends), and every searchable stop opaque. I'll add a shared helper, StopsOpaque, on SwGradientColorSource. Radial always needs an opaque background_, since that paints wherever no circle does. On top of that it needs either constant_, or full weight with opaque stops.

Tests should check these cases. An opacity of 0.99 and a stop alpha of 0xFE each give false. An unextended linear gradient with no background is false, and with an opaque background is true. A radial with no background is false, and with an opaque one is true. Finally, the normal composite op with whole coverage should match the plain source row, and with partial coverage should match CompositeRow.